The batch run's pace (basins per second and the time left) is worked out only inside the command-line progress line. The batch dialog in the GUI should show the same figures, computed the same way. Move this calculation into the shared batch core so that the command line and the dialog cannot drift apart in rate or rounding.

Today BatchProgress::Update computes the pace itself. It takes the elapsed seconds since start_ and sets the rate to done divided by elapsed, or 0 when elapsed is not positive. When the rate is positive, it formats the remaining (total_ − done) / rate through a local MinutesSeconds helper. That helper rounds to the nearest whole second by adding 0.5 and prints "m:ss". Otherwise the time left is "?". The helper sits in an anonymous namespace in the CLI file and the rest inside BatchProgress::Update, so the batch dialog, which probably now tracks done_ and total_ for its own display, cannot reuse it and would need a second copy.

I'll move the calculation into the core batch summary code as a function. It takes done, total and elapsed seconds and returns a small value holding the rate and the formatted time left. The CLI then only prints pace.Rate with "%.0f" and pace.TimeLeft. The drawing throttle, the message text and the flush stay as they are. The dialog probably needs the same call wired in, which I still need to check. A test on the core function should pin down the cases the old code handled: zero elapsed and zero done both give rate 0 and "?". It should also cover rounding at the half second, for example 59.5 seconds showing as 1:00, and minutes past 59 staying as plain minutes rather than hours.